The --start option is stored as raw text and parsed a second time when the logger's start date and time are set. That repeats the parsing and leaves two places that have to agree. The validated date and time should be kept once and used directly, with the same output as before.

Today start() parses the value with QDateTime::fromString in ISO format and checks that the year falls between 2000 and 2069. It then throws that result away and stores the original string in SimOptions::start. setIntervalAndStart later tests the string for emptiness, parses it again, and formats HH:mm:ss and dd/MM/yy for logger.startTime and startDate. The second parse could in principle disagree with the one that was validated. I want SimOptions::start to hold the QDateTime that start() already built, so the check and the use share one value.

An invalid QDateTime naturally means "not given", which replaces the empty-string test. A default-constructed QDateTime is invalid, so the logger's default of 16 Mar 2024 08:00 is still used when --start is absent. The header needs <QDateTime> and an updated comment. Anything else that reads options.start as a string probably needs a look too. A test should pin that a given --start still produces the same startTime and startDate strings, and that omitting it leaves the logger's defaults untouched.